Codec errors and warnings carry finished sentences, and their language depends on which reader raised them: the GIF model and writer speak German, the preview image and picture loader speak English. The preview reader even uses its own codes for the same problems ("Stream read error" for a premature end, "Unrecognized extension block" for an unknown extension). The codec should stop holding words. A problem should be identified by its code and details, together with the part of the codec it belongs to, so that one table above the codec can word it in either language. The GIF reader tests should check codes rather than translated text.

Today a CodecError's what() returns text in the language of the part that raised it. A Language enum and a Detail struct hold German and English words for each detail. Because of this the hostile-input table in the reader tests compares three sets of prose: the model gives "Vorzeitiges Datenende", the preview gives "Stream read error" and the picture gives "Premature end of data", all for the same truncated file. The preview also has its own codes, StreamRead and UnrecognizedExtension, which duplicate PrematureEnd and UnknownExtension. The only reason they exist is that the preview words those problems differently. Wording and identity are mixed together.

The cause is that the codec has two jobs: finding problems and phrasing them. I want to keep only the first job inside the codec. A CodecError then carries a code, its details, and an origin saying which part it belongs to: Model, PictureLoader or Preview. The preview's different wording can be chosen from the origin in the message table. It no longer needs a separate code. So StreamRead and UnrecognizedExtension go away, and Language and Detail go away with them. what() becomes the code's name from to_string, followed by details where they exist, such as "UnknownExtension: 99". That form is meant for logs and tests, not for users.

I could instead keep the bilingual strings and add a language switch. That would leave the sentences spread through the readers, and the duplicate codes would remain. Recording the origin is a smaller thing to carry. It also holds a fact the words used to hide: a problem is the model's until the picture loader or the preview passes it on as its own.

In this test file, every expected string in the hostile table becomes a code name. The table still shows real differences between the readers. On a huge image the preview still reports FrameTooLargeToDecode while the others report TooLarge. On a cut graphic control block the picture gives zero frames with a warning, the preview throws, and the model gives one frame with a warning. A "4 bytes before the signature" file still fails only in the preview, with UnknownVersion. Those outcome differences must survive. The unknown-extension label now gives "UnknownExtension: 99" from all three readers, because every reader carries the byte as a detail. In the model tests elsewhere that detail appears in lowercase hex ("2a"). Picture warnings are now probably codes rather than strings, so PictureOutcome has to run the first warning through to_string before appending it. The HostileHeadersStayBounded assertions change to "TooLarge" and "FrameTooLargeToDecode".

Because the words now depend on origin, a test has to pin down origin directly. I take one file cut inside an image descriptor: a header of 2 by 2 and then only 0x2C, 0, 0. I load it through the model's LoadFromStream, through the general Picture with Picture::Kind::Gif, and through PreviewGIFImage. Each load must throw a CodecError with code PrematureEnd. The origin must be Model, PictureLoader and Preview respectively. The helper returns an optional, so a load that does not throw shows up as a mismatch rather than passing silently. This needs the Picture header included here.

Other places still need a look. The GifPicture and model message tests expect code names as well. The messages table above the codec must cover every code, in both languages, for each origin that words a code differently. Any caller that showed what() to users has to go through that table instead.